The schedule benchmarks still reach into the document's generic in-memory dataset for the schedule rows. Since the document now presents its schedule through a typed row view, this benchmark must use that view to set orders and count them. Otherwise it no longer matches how the document holds its schedule.

GenerateLargest currently takes schedule.Data().ScheduleData as a TMemDataSet. When clicked, it sets an order for each of the nine column fields. It runs the generation in the loop and then reports the "orders" counter from IndexNames().size() before clearing the order with SetOrderBy(""). The document's schedule is moving to a ScheduleView named Schedule. The companion benchmarks and tests are switching to Schedule, OrderCount(), Count(), HasOrder() and DeleteOrder(), so this benchmark has to follow or it will stop compiling against the new member.

The change here is small. I bind the reference to ScheduleView& table = schedule.Data().Schedule and read the counter from table.OrderCount(). SetOrderBy keeps its name and its string argument, so the click loop and the final reset stay as they are. OrderCount probably gives a count where IndexNames gave a list, so the static_cast to double still applies and no size() call is needed. What matters to pin down is that the counter still reports no orders for the NoOrders capture and nine after every title is clicked. That is what the sibling Document benchmark's comment describes.